The Qt front-end's sources and tests are not laid out consistently. Several lines run past the column width the rest of the code keeps to. Some functions and loops sit on a single line while most do not. The toolbar tables are packed four entries to a row by hand, so a formatter pass reshuffles them and hides which slot each entry fills. I want the window code and its tests formatted uniformly, with tables readable by slot position, and with no change in behaviour. That way formatter runs leave the files alone and future diffs show only real edits.

Right now the window tests and the window source mix styles. The menu test's `ASSERT_EQ` on the item count carries its streamed message on the same long line. The `ItemsDeComando` and `BotonesDeBarra` instantiations use two different indentation schemes for their `::testing::Values` lists. `Imagen` is a one-line function. Elsewhere the same pattern shows up: `Texto`, `DialogoGuardar`, `DialogoAbrir`, `PreguntarGuardar` and `EnfocarConsola` are one-liners, and short `for` loops keep their body on the header line. None of this is wrong, but a formatter run over these files would rewrite them, so every unrelated edit would pick up noise.

The awkward part is the two parallel toolbar tables: `BarraEsperada` in the test and `Botones` in the window code. Both are laid out as a grid of four entries per row, with the separators (`{0, ""}` in one, `{0, nullptr}` in the other) aligned by hand. That alignment depends on hand-tuned padding, and a formatter will pack the entries differently. What matters about these tables is position, because the parametrised toolbar test clicks buttons by a 1-based index. Index 9 must be "Translación" and start command 70, and index 14 must be "Anular". The grid makes that mapping hard to read.

So I'll put one entry per line and give each a trailing comment with its 1-based slot, 1 through 14. The comments then line up directly with the `indice` values in the `Boton` parameters (1, 2, 3, 5, 6, 9, 10, 11, 12, 14). I considered switching the formatter off around the tables to keep the grid. I prefer the one-per-line form: it survives any reformat, and the slot comments document the index contract the test relies on. Both tables get the identical layout so they can be compared line by line.

For everything else I'll simply let the long lines break at the column limit. The streamed message of an assertion goes to a continuation line. The `Values` argument lists are repacked. One-line function bodies and loop bodies move onto their own lines. The same pass covers the other window test files: the release-outside-the-canvas test, the Esc test and the console tests. That keeps the suite consistent rather than leaving half of it in the old shape.

The edge cases are about not changing meaning. String literals must stay whole, including the trailing spaces in texts like "Modificar figura " and the UTF-8 "Translación". Entry order in both tables must not move. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must keep producing the same names, so filters and reports stay stable. Lambdas inside the `Fuera` parameters just get re-indented.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before, with the same parametrised test names. The useful check is that running the formatter again over these files changes nothing. I should also confirm the slot comments match the real toolbar order, which the fourteen-entries toolbar test already pins down.